Taking an undo snapshot before a find/replace or text command copies the memo's entire text every time. On large memos this makes every replace slow. The snapshot should cost nothing to take, and text should be joined only when Undo actually restores it.

Right now `UndoSnapshot::take` reads `memo.text()` into its own QString and returns a reference to it. `EditSurface::text()` builds that string by walking every block of the document. So each `openReplace` and `replace` in SearchController pays for a full rebuild and a full copy. I plan to have the surface keep its own shared-piece copy of the text, kept in step in `reportEdit` and `setText`. The snapshot then holds those pieces, so `take` can return void.

Because `take` no longer returns the text, the callers here take the snapshot first and then read `m_memo.text()`. That read is now a cheap join of the pieces and not a walk of the document. The other callers in TextCommands need the same adjustment. A test should check that find, replace and then Undo restore exactly the pre-replace text, including CR LF breaks.